The design-file reader shows its "old version refused" warning through its own private box and its own static test hook. The other modal boxes in the app have no such single route. I want this warning to go through the app's shared dialog route, so that every modal box is handled one way. Tests should catch it the same way they catch the rest and should never block.

Right now XVKPHandler has a static WarningBoxRunner with setWarningBoxRunner. When processProject refuses a file that is too old, it calls the runner if one is set. If none is set, it falls back to a local showWarningBox, which checks for a QApplication and then runs a plain-text QMessageBox. MModel has the same kind of setter seams for its confirmation, message and notice boxes. Each class carrying its own hook makes tests wire up every seam one by one. I'll drop the runner and its static member from the header and send the warning through DDialogService::exec with a DMessage that has the Warning icon, the title and the text. The message text still comes from the file, so it has to stay plain text; I need to check that the service shows plain text by default. I also need to check what the service does when there is no widget application, which the old box skipped quietly.

MModel's seams are going away in the same move. The design tests replace the runner hook with ExpectedDialogs. They allow the "Open Vantor Designer File Error" title and read back the boxes that were shown. The tests should pin down three things. A refused version shows exactly one box with that title, the version text and "earlier than Vantor v4.2". An accepted file or a golden file shows none. The old-version fixture shows "(version: 4.1)".